The saturation engine is being made faster, and its fast paths need to agree bit for bit with the plain per-sample form. They must handle the 1e-20 output floor, the tape low-pass that comes to rest, and short calls. Today the tests only check glides, mode changes and block sizes over short spans. Nothing checks long silences that decay to the floor, or long stays in one mode. Nothing checks that the level-match compensation equals the straightforward sum for every mode and drive gain, including non-finite ones. Those paths should be pinned to exact bits before further optimisation lands.

Right now the engine's filter does one sample of both channels per step in double, and zeroes any output below 1e-20 in magnitude. I am about to move that floor off the recursion's critical path. The filter will then run without the floor and redo the samples only when some output fell below it. At the same time the history layout and the widen and narrow conversions change, and the tanh gains an AVX-512 block. Each of these is meant to change no bits. The existing test, MatchesThePlainPerSampleFormThroughGlidesModesAndBlockSizes, never runs long enough for silence to reach the floor or for the tape low-pass to settle. So the redo path and the at-rest path would go untested.

For the level match I want a reference that reads exactly like the definition. It takes 64 samples of a sine at amplitude 0.2511886, with phases at half-sample offsets. Each sample is pushed through saturate at driveGain times the sample, then divided back by driveGain. The squares are summed in double, and the result is the square root of the sine sum over the curve sum, or 1 when the curve sum is zero. Comparing with memcmp rather than EXPECT_EQ means NaN results must match as bits too. That matters because the gain list includes notANumber, plus and minus infinity, zero, a negative gain, and extremes like 1e-30 and 1e30. It also includes a sweep from 0 to 36 dB in steps of 0.37 dB. Mode 3 is outside the known modes, and the sine should pass through it, so it checks the fallback as well. If compensation is later vectorised or cached, this test forces it to stay the plain sum.

The second test is about time. At 32000 Hz, a stay of 40000 samples lasts 1.25 s. That is far past the 10 ms glides, and in a silent stay the filter outputs have long enough to decay below the floor. Silence starts a quarter of the way into a silent stay, so the engine sees sound first and then decay. The resting modes are 0 and 2, where the tape low-pass should sit on its pass-through. Each resting stay alternates with mode 1, Tape. Switching into Tape then picks up whatever history the pass-through left behind, which is exactly where a shortcut taken at rest could drift. I run both mono and stereo, because a mono instance takes a different lane layout.

Block sizes cycle through a pattern that starts with 1, 2, 63, 64, 65. I reset the index at each stay so that short blocks always follow a change. Some stays also force their last block to be one sample. The final chunk before a switch then varies between one sample and longer, covering the boundary where the fast loop hands over its tail. That rule caps the block at left minus one until exactly one sample remains.

The reference is the existing PlainSaturation, given identical records at the same moments. The check is sameBits on both channels over the whole run. I compare the whole output, not sample by sample, because any early divergence spreads anyway. The failure message names the resting mode and the channel count.

Nothing outside the tests has to change for this, apart from one more standard header for the new test's helpers. The benchmark gains a sixteen-frame-call variant, which shows the per-call cost that the short-block paths are meant to keep down.